The FL002 unprotected-free check gives the same message in two different situations. One is a local object freed with no try..finally around the free at all. The other is an object freed in the finally part of a try that begins before the object is created. The second is a different mistake: if the constructor fails, the finally frees a variable that was never assigned. The reviewer should get a sentence that says which of these cases it is.

Right now TRoutineReader::Protected returns a plain yes or no. It walks the frame stack and treats the free as protected only when it sits in the finally or except part of a TRY that begins after Created, or in a finally part that begins after a preceding "Name := nil". In every other case LocalObjects pushes the single text "is freed outside a try..finally". That covers a try..finally wrapped around the Create line, where the free really does sit in a finally. The message is wrong for that case and sends the reader looking for a missing try when the try just starts too early.

I don't want a second pass over the stack or a separate rule. Protected already visits every enclosing frame, so I'll have it also set an out flag, Late, whenever it passes over a frame in its finally part (Part == 1) that didn't count as protecting. Late is reset at entry. It is only read when the function returns false. The rule code, the rule number and the finding's line (still the creation line) stay the same. Only the wording switches, to "is freed by a try..finally that begins before it". An except part that starts too early keeps the old wording, because Late only looks at the finally part. Tests go through CheckSource for a small unit and should pin both sentences and the line numbers: the plain free reports the creation on line 8, and the try-wrapped creation reports line 9.